Register entries in the device profiles carry a bare multiplier (the "k" option) for the step from a quantity's base unit to the register's unit. A single number cannot say what the unit is, cannot be checked against what the register measures, and cannot describe powers that a meter holds in W or kW depending on its transformer ratios. Profiles also have no way to say which registers hold a model's current and voltage transformer ratios, so primary quantities cannot be derived from terminal values. Profiles should name each register's unit, with mismatches rejected at load, and should describe each model's ratios.

Today each TRegEntry has a Factor loaded from the entry's "k" option and documented as the factor from the quantity's base unit to the register's unit, with 1000 meaning kW shown in W. That is a guess encoded as a number: nothing ties it to the quantity's dimension, so a profile can claim a voltage register is in kW and loading still succeeds. It also has no room for registers whose unit depends on the device, the "W|kW" power registers, which switch to kW once the product of the transformer ratios is large enough.

I am replacing Factor with a TUnit member. The loader reads a "unit" option, resolves it with UnitNamed, and throws on an unknown name. It compares the unit's Base with BaseUnitOf(e.Quantity) and throws with a message naming the register and what it actually measures, or "a plain number" when the base is empty. In the same pass I reject a Scale that is not above 0, since dividing by Scale when encoding initial values depends on it. Keeping the unit as data rather than a number lets the view's rules and the register maps share one definition.

For ratios, TProfile gets a list of TRatioRule: model codes, the KTA and KTV register names, and a KtvScale for meters whose KTV register is not the ratio itself. RatiosOf walks the rules in order, and the first rule whose Codes list names the model, or is empty, wins. A matching rule with both names empty returns null, so a profile can exempt specific models before a catch-all rule. A single missing name means that ratio is taken as 1. KiloPowerFrom holds the ratio product from which powers are in kW, defaulting to 5000. The loader still needs to parse these fields, and every profile JSON needs "k" turned into "unit". The simulator probably reads the ratio registers through its new Stored lookup of named static registers.

Tests should pin down rule order and the empty-Codes fallback, null for a rule with no names, a loader error for a unit of the wrong dimension, an unknown unit and a non-positive scale, and the kW switch around the threshold.